Deleting machines in the machine view cannot really be taken back. The undo history gets an entry for the deletion, but undoing it does not restore the machines with their patterns, parameter values, sequence tracks, mute/solo/bypass/live-input state and the connections to and from them. Undo should put the deleted machines back as they were, in their old place among the nodes, as one step. Other parts of the studio, such as the sequencer and pattern pages, should also hear when machines are created, deleted or renamed. The machine view also needs a way to make an existing machine the edited one.

Right now `MachineEdits::Delete` calls `project.DeleteNode` for each id inside `Run`, sends `editedNodeId` back to `Project::kMasterId` if the edited node is gone, and then calls `history_.PushMachineDeletion()`. Nothing about the deleted machines is kept. Whatever that entry does, it has no data from which to rebuild them. That is the root of the problem: a deletion can only be undone if the state is captured before the nodes go.

I want one undo entry type that owns a snapshot of the machines it removes and does the removal itself. Inside `Run` I build it from the project and the ids, and report success when its deleted count is above zero. If the lambda never runs, the pointer stays null and the count is zero. When the count is above zero, the entry is moved into `history_.Push`. The snapshot has to cover more than the machines' own documents. It must hold the flags and serials, every input of a taken node, and inputs of surviving nodes whose source is taken. It also needs the input-mixer values on those surviving destinations and each taken node's position in the node order. If the edited node was among them, that is recorded too. The reset of `editedNodeId` to the master still has to happen when the edited node is deleted. The entry now does the deleting, so I need to check it keeps that behaviour. Restoring is the harder side. Between delete and undo, a new connection may take an input index one of the old connections used. That connection has to move to a free index on its destination, and its routes and stored input values must follow it. Nodes go back into the order at their recorded positions among whatever the order holds now.

Editing the machine list also changes what the sequencer, pattern page and similar views show, so Create, Rename and a successful Delete should notify the studio with a machines-changed notice. I keep Move and parameter changes out of this. The new `Select` goes through `Run` too. It reports an error line for a missing node and otherwise sets `editedNodeId`. Run probably routes it through `Capture`, so the caller can read the refusal text.

Separately, `Capture` is clumsy. It calls `feed_.Take` with `std::numeric_limits<std::size_t>::max()` just to learn the current end, then takes from that point into a local vector and searches it for the first `kErrorLine`. I'd rather have the feed answer both questions directly: where it ends now, and the first error text since a given point, empty if there is none. The fallback text "error: the edit was refused" stays, and `<limits>` is no longer needed.

Tests should show that deleting a multi-machine selection asks first, removes the machines as one entry, and that undo brings back their patterns, parameters, flags, connections with routes and mixer values, and their node order. A case where a fresh connection takes an old input index before undo should show the index move. Selecting a missing node should fail with the error text.